Indented JSON output is about to get a cheaper line-break path for shallow nesting, with deeper nesting handled separately. Nothing today checks two-blank indentation across many depths, so a break at the switch-over depth would go unnoticed. I want a test that checks every depth against an independent writer.

Today `Newline` in the writer reserves one byte plus two blanks per depth, then memsets exactly that many blanks. I am replacing this for shallow depths with a fixed 16-byte copy from a blank table, which is a single store instead of a call. That covers depths up to eight. Deeper levels still use memset. The copy writes scratch bytes past the blanks, so the reservation becomes the larger of the blank count and the table size. The existing tests probably nest only a few levels, so they never reach the deep branch or the boundary between the two.

The test should build a document nested far past eight levels. Wrapping a value twelve times in an object holding an array gives two levels per wrap. It should also put a sibling value after each inner element, so line breaks occur while the writer climbs back out through every depth. The check is that `EncodeValue` with `Indent::TwoSpaces` is byte-for-byte equal to nlohmann's `dump(2)` of the same text. That pins down the exact blank count on both sides of the switch. It also catches scratch bytes that leak into the output or are left behind when the next write should have overwritten them.